When the CUPS server cannot be reached, listing printer queues currently comes back as an empty list. That looks the same as a server that simply has no queues, so the user never learns what went wrong. The listing should report the failure and keep the old list. For an unreachable server, the message should name the status and the server's address rather than a misleading system error.

Right now the queue listing calls cupsGetDests2, collects the names of the non-instance destinations into FrontyTlaciarni, and then carries on. It fetches strany_vsetkych and swaps zoznam_ under the lock, and it never checks cupsLastError. A failed request therefore looks like an empty server and overwrites the cached list. I want to check the status right after the call. IPP_STATUS_OK is plainly fine. IPP_STATUS_ERROR_NOT_FOUND is also fine, because that is what a server with no queues answers. Every other status becomes f.chyba, built from posledna_chyba_cups. When f.chyba is set, I return early so that zoznam_ and the per-queue options are left untouched.

For IPP_STATUS_ERROR_SERVICE_UNAVAILABLE the stored message apparently comes from a later call ("Bad file descriptor"). In that case I replace dovod with ippErrorString(stav) joined to cupsServer(). The kod still comes from posledna_chyba_cups. A test should cover three cases: a reachable server with no queues gives an empty list and no error; an unreachable server gives chyba with that text; and after a failure the cached list stays as it was.